The main window holds every window-level variable (the typed answer, the proposed text, the last source, the cut name, the cut excess and so on) as public members. The name edits and other parts only borrow references to them. This couples every part to the window and makes the edits hard to build or test alone. Each part should own the variables it writes. The window should still report any of them by its old name. Where two parts write a variable of the same name, it should report the value written last.

Today `EditControls` mixes two things. It holds the real controls: the cut buttons, the file lists and the type boxes. It also holds eleven references into `MainWindow`'s members: `answer`, `proposedText`, `cutName`, `typedPrefix`, `lastSource`, `lastEditTarget`, the two edit folders, `cutExcess`, `selectionOnly` and `typeKnown`. `NameEdits` writes through `ui_` as if these were its own. Some of the same members are probably also bound by reference into the composer, the batch run and the folder commands. So the window is the only place that ties them together, and `MainWindow::variable` reads them straight off itself.

I plan to keep `EditControls` for controls only and put the variables in a new `EditVariables` struct, held by value as `vars_` beside `ui_`. A const `variables()` accessor lets the window read it. Numbers default to 0 and strings start empty, as the window's members did. `answer`, `proposedText` and `lastSource` share their names with variables written elsewhere: `sChTmp` and `OldRep` by the folder commands, `M` by the batch run. For those three I wrap the value in `Kept<>` from `controls/Variables.h`, so the window can ask which copy was written last. The others are plain, since only the edits write them. Merging the copies into one shared owner would keep the coupling I want to remove, so I accept duplicates and resolve them on read.

Inside `NameEdits`, every `ui_.` access to these variables becomes `vars_.`, with a dereference where a `Kept` value is read, as in `askText`, `typedWithTargetType`, `typedAnswer` and `shorten`. The `cutName` write inside the shorten lambda still goes through `this`. The window loses its member block and the reference initialisers for the edits and the other parts, and `variable()` gathers from each part's accessor. Tests should check that `Exces` and `MM` follow a shorten, and that `sChTmp` and `OldRep` report whichever of the edits or the folders wrote last.